The expression fuzzer parses a filter text against a fixed table, evaluates it over that table's records in both code-page modes, and walks the table with it as a filter. The faster compiled filter path is never checked against the general evaluator. If the two disagree on some record, nothing notices, and a filtered walk could quietly show different records than the expression means. The fuzzer should also check that, wherever the compiled form gives a definite answer, it matches the general evaluator for every record and both code-page modes.

Today the harness parses the text into an Expression and runs Check over each fixture record and over the trailing raw record bytes. It then sets the text as the table's filter and walks it. The general evaluator is the reference for what an expression means. The compiled FastFilter from table/fast_filter.h is a separate implementation, and nothing here compares the two. A mismatch between them is exactly the kind of bug a fuzzer should find.

I want a Compare helper that calls fast.Test(record, oem) for oem false and true. Test can answer kUnsure, and in that case I skip the record, since kUnsure means the compiled form declines and the general evaluator decides. For any definite answer, I require that (answer == kTrue) equals e.IsTrue(record, length, oem). If not, I fail with a clear message. I compile with FastFilter::Compile(text, fixture.layout) and only compare when it returns something, because many texts have no compiled form. Failing to compile is not an error.

Test takes no length, so it probably assumes a full record of the layout's length. The fixture records meet that. The trailing fuzzed record often does not, since it is meant to be short or long like a damaged file's bytes. So I compare it only when record.size() equals RecordLength(fixture.layout), and it still goes through Check as before. The oem loop matters because code-page handling is where the two paths are most likely to differ. I also update the header comment to describe the new comparison.